The tests have no way to exercise file names that no UTF-8 text can spell exactly: an unpaired surrogate in a Windows name, or a byte that is not UTF-8 in a name elsewhere. The test support code also fails on such names itself, because its error messages and folder listings convert paths with the standard library's `string()`, which throws on Windows for these names. I want tests for copying, hashing and patch listing with such names, where the helpers never fail and show the name with U+FFFD. Under wine, which refuses these names, the tests should skip cleanly.

The support helpers now turn paths into text with `path::string()`. This happens in the messages `write_file` and the Windows `resize_file` throw, and in `folder_entries`, which lists names for comparison. On Windows, `string()` throws for a name holding an unpaired surrogate. So a test that lists a folder holding such a file would fail inside the helper and never reach the code under test. I'll switch these spots to `platform::path_text`, which never fails and puts U+FFFD where there is no text. That means including `platform/utf8.h`.

Tests need a portable way to build and create such a name. `name_without_text(before, after)` puts L'\xD800' between the widened parts on Windows and the byte 0xFF elsewhere. To create the file I'd rather not go through `std::ofstream` on Windows. Its failure is opaque, and I need to tell "the system refuses this name" apart from a real write error. So `write_file_named` calls `CreateFileW` with `CREATE_NEW`, returns false when the handle isn't valid, and throws only if `WriteFile` fails or writes fewer bytes than asked. It creates parent folders first, like `write_file`. Because of `CREATE_NEW`, it also returns false if the name already exists, which is fine in fresh scratch folders. On POSIX, any byte but '/' and NUL is allowed, so it just calls `write_file` and returns true.

Wine keeps names as UTF-8 on the Linux side, so it refuses names with a surrogate. Tests will assert `under_wine()` when `write_file_named` returns false, and skip if so. On a real Windows machine a refusal then stays a failure. Those checks are written without a platform guard, so `under_wine` has to exist on every platform. I'll give the non-Windows branch a version that returns false, and move the declaration in the header out of the `_WIN32` block.

The tests that use this should pin down a few things. `folder_entries` shows "caf\uFFFD.txt". `copy_tree` and `hash_file_sha256` error messages carry the U+FFFD form of the path. A real odd-named file is copied byte-for-byte under its own name. Patch listing leaves such names out instead of showing them under a name that isn't theirs. The `path_text` and `exact_path_text` behaviour for lone, reversed and mixed surrogates probably deserves its own table test as well.